Choosing a patch or minor upgrade target is much too slow when a declared requirement is very long. Ranges of hundreds of thousands of characters are re-read for each of the hundreds of releases they are checked against, in npm, Cargo, PEP 440 and Poetry alike. The aim is for such ranges to cost about one reading of their text. The answers must stay the same: start from the highest release the range admits, and give nothing when it admits none.

Today the specifier code evaluates a PEP 440 clause through pep440_clause_holds. That function takes the clause text and one version, finds the operator, trims and parses the rest, and answers for that version only. So every release asked about parses every clause again. On the semver side, parse_npm_set sends every token to add_written_comparator and parse_semver_requirement sends every comma-separated comparator there too, with no check for repeats. A range that repeats "1.2.3 " forty thousand times therefore builds forty thousand identical comparators, and selection then weighs all of them against each release.

I will parse each PEP 440 clause once into a value holding its operator, text, wildcard flag, bound and whether it names a pre-release, and then test versions against that value. For npm, Cargo and npm alternatives I will skip any clause or alternative whose text has already been seen. Repeating a clause inside an intersection changes nothing, and a repeated alternative adds nothing to a union, so dropping the duplicate is exact. Caching whole answers per release would still pay once per clause per release, which is the cost I want gone.

The selection test should pin down the results, not just that a call returns. It will use 300 releases from 1.0.0 to 1.29.9. A long exact-clause npm range gives 1.2.9 at patch and 1.29.9 at minor. Repeated "<0.1.0" admits nothing, and so does PEP 440 "<0.1". Cargo's ">=1.2.3, …, <1.3.0" gives 1.2.9. Poetry's repeated ">=1.0 <1.3 " reaches 1.29.9 at minor even with its trailing blank. Readability checks on long texts go with the requirement syntax tests.